After a summation pass, the graph does not reliably know which nodes' metrics the pass may have changed. Right now a node is only recorded as written when a contribution is actually added to it, once per edge, so nodes in the pass can slip past whatever later relies on that record. Every node a summation pass covers should be recorded, once each, before any values change, so that later runs on the same graph start from clean state. The specified and summation entry points also repeat the same count, pass and read-back steps, and should share them.

Today `aggregate_summation` topologically sorts the subgraph under the event, marks each node in `in_pass`, then walks the order adding each node's contribution into its parent's `SingleMetric` and calling `graph.note_metric_written(parent)` right after each addition. So the written record depends on which edges actually fire. A node in the pass that has no contribution arriving, or a pass that stops early with an error from `single_of`, leaves some nodes' state unrecorded. It also calls the note once per edge instead of once per node. My guess is that whatever consumes this record (a reset between requests, probably) assumes it covers every node the pass was allowed to touch. I still need to check that consumer to be sure.

The simplest fix that matches that assumption is to note every node in the order in the same loop that fills `in_pass`, before any value changes, and to drop the per-contribution call. Every node that might gain contributions is then recorded up front, whatever happens later. Leaves in the pass get noted even though they never receive anything. That over-marks, but it should be harmless: the record only needs to be a superset. Another option is to keep the note inside the loop and add more calls for the edge cases, but that spreads the bookkeeping around and still depends on reaching every branch. Noting up front makes coverage a property of the order itself.

Separately, `run_specified` and `run_summation` each repeat the same steps. Each computes the path count from `request.workload` (1.0 when there is none), runs its pass, returns any error, then reads the event's value via `single_of`. I want one helper that takes the pass as a parameter and returns the count and the value together. Both `aggregate_specified` and `aggregate_summation` take the graph, the event and the metric and return `Result<Unit>`, so a template parameter fits both without a wrapper. The helper must keep the current order: path count first, then the pass. `compute_path_count` runs on the graph before the pass mutates metric values, and I should not reorder that. The leaf check in `run_specified` and the early-return branch in `run_summation` stay where they are, before the shared step. The logging and the `count * value` arithmetic after it stay in each caller.

For edge cases: an error in the middle of the summation pass now leaves every node in the order already noted, which is what cleanup wants. Nodes outside the subgraph are never noted, same as before. The event itself is in the order, so it is covered whether or not anything flows into it. I should check whether any other pass or caller relied on `note_metric_written` being called per contribution, for example to count writes. I don't expect that, but I should look.

A test should run a summation request, then a second request on the same graph, possibly with a different event or workload. The second result must not include leftovers from the first, including at nodes that received no contribution during the first pass. It should also pin that specified and summation results are unchanged for plain requests with and without a workload. That way the shared helper keeps the count, the error propagation and the value read-back exactly as before.